The settings store builds and shows its own message boxes when a write to the settings file fails, when the rig cannot be opened or fails, when a data directory cannot be made, or when a group is refused. Because of this it depends on widgets and on a parent window. It should report these events to whatever UI owns it, so the store can run and be tested without widgets.

Right now `write_settings` calls `report_settings_write_failure`, which builds a `VELOXMessageBox` parented to `box_parent()` and keeps it in `settings_write_failure_box_`. It also deletes the previous box and shows the new one through `DialogPresenter`. The rig, directory and group paths call `VELOXMessageBox::critical_message` directly. The impl keeps a `QWidget*` only to parent these boxes.

I want to pass in a `ConfigurationPresenter` and call one method per event. For a write failure that is `settings_not_saved(settings_write_failure_)`, and the other events get their own methods. I considered emitting a signal from `Configuration`, but `transceiver_failure` is already a signal with different meaning, and a presenter keeps the wording and the choice of parent in the UI. The presenter may be null, so every call checks for it first. The logged warning and the retry timer stay as they are.

Several other things have to change with this. The constructors take the presenter and a plain `QObject*` parent. `box_parent()` goes away, along with the code that deletes the box in the destructor. `exec` stops using `QDialog::Rejected`. A test should use a recording presenter and check that it receives exactly one failure report while writes keep failing, and that a null presenter does not crash.